When a mapped file is cut short after opening, line and token reading on the mapped stream should report a bad format instead of quietly stopping where the file now ends. Truncated input should be reported, not read as a shorter file. Such reading should also avoid a separate system read for every byte.

TGIS_MappedStream overrides Read but not nextByte, so line and token reading probably falls back to the generic byte fetch in TGIS_StreamAbstract, one Read per byte. Read goes through preadAll and never faults, but once the file has been truncated under us it returns 0. A byte-at-a-time caller likely sees that as a normal end, so ReadLine at position 50000 or across the cut stops quietly. I'll override nextByte. It passes through to the base when OnRead is set or there is no view_. Otherwise it returns -1 only when pos_ reaches size_, the size known at opening, and raises GisRaiseBadFormat(path_) when preadAll gives nothing short of that.

To keep reads per byte cheap, I'll cache up to 4096 bytes starting at pos_, in cache_ with cacheStart_ declared in the header. I'm not reading through getMemory, because that pointer faults on a truncated file. A negative pos_ also raises. I still need to check whether Write can change bytes already in cache_ and leave a stale copy. The tests should call ReadLine past the cut and also from 0 into the cut, and expect EGIS_Exception both times.